The start of the tool's main function is cluttered. Before the application object exists it picks an off-screen platform when there is no display, points the configuration location at a throw-away folder so the operator's own Setting.ini is untouched, and supplies a throw-away runtime folder when the session has none. Those steps sit inline between comments, which hides what main itself does. I want this preparation gathered in one place so main reads plainly, with the run behaving exactly as it does today.

Today main opens with three environment steps, all before QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir for configuration, fails with "no temporary directory" if that is invalid, and exports its path as XDG_CONFIG_HOME. Last, it makes a second QTemporaryDir and, only when XDG_RUNTIME_DIR is empty and that folder is valid, exports it, so Qt does not create /tmp/runtime-$USER and leave it there. Nothing is wrong with this behaviour. It just fills main with detail that has nothing to do with running the tour.

I am moving the three steps into a helper in the anonymous namespace, beside startSimulator, and having it return a bool for whether the configuration folder is usable. The helper must not own the two temporary folders. They have to live until the application exits, or they would be deleted while Qt still points at them, so main keeps constructing them, now as const, and passes them in by const reference. The only failure path stays in main, reporting the same message through fail. I keep the comments, folded into one above the helper.

One small ordering difference: the runtime folder is now created before the configuration check rather than after it. If configuration fails, a runtime folder is made and removed again, which does no harm. The order in which environment variables are set is unchanged. A test probably should confirm that, with no display variables set, the platform becomes offscreen and XDG_CONFIG_HOME points at the temporary folder, and that a runtime directory the caller already set is left as it is.